The replacement set can write files and put finished files in place, but it cannot remove a file as one of its members. Build Package works around this for an empty user header: it moves the old header aside itself and tries to put it back when the set fails. When that fails it has to give its own message about the kept copy. Removal should be a proper member of the set: the file goes only when the whole set succeeds, and stays exactly as it was when any part fails, through links too. The fault tests should prove this.

Today the fault test describes a set as a list of steps. A step with an empty `finished` is written through the open calls. Any other step is a finished file handed to `ZdReplaceWithFile`. Its expectations follow from that. Each target records whether it had an old file, the old text and the new text. After a run with an injected fault, every file is checked: either it still holds the old bytes, or the old bytes sit in a kept file the message names. On success, each file must hold the new bytes. Nothing in this model can say "this target should end up as no file", so the new `ZdReplacementRemove` cannot be tested here yet.

I'll encode a removal as a step whose `finished` is "-", with a small `removes()` helper on `Step`. This keeps every shape a three-field initializer, like the existing ones. Adding a separate flag would touch every entry for no gain. In the run loop, a removing step has to be checked before the `finished` branch. Otherwise "-" would be treated as a path and handed to `ZdReplaceWithFile`. The first loop, which opens written files, already skips it because its `finished` is not empty. When building expectations, a removal must not go into the `finished` map, since "-" names no file there.

Checking the outcome needs a `removed` mark on `Target`. "New" then means the file is absent rather than holding `now`, which is empty for a removal and would compare wrongly. The old-bytes rule stays as it is. A failed set must still leave the removed file's old bytes in place or in a named kept copy, which is the whole point. A kept-file record that claims to hold the new file of a removed target can never be right, because there is no new file. So that claim has to fail when `removed` is set.

Two shapes cover this. In the plain one, a file is written and another is removed in the same set. The other removes through a link: `here/hl` points to `x/h`, and the removal comes before a written file. The header comment on `ZdReplacementRemove` says the file the link names goes and the link stays. So the target I account for must be `x/h`, and the link must not show up as a lost or changed file. Putting the removal first makes faults on the later write exercise the undo path for an already-removed target. That is the undo branch that now moves the aside name back when the target is missing, and it needs pinning down. I should still check that the test's name resolution follows the link the same way the set does, so both agree on the one file.

The test then pins several things for every injected fault. On failure, a removed file comes back under its own name with its old bytes, or is kept and named in the message. On success, it is gone. Written partners land or roll back together with it, and no stray aside or temporary names are left. The existing "said to hold" and "named in the message" checks then apply to removals unchanged.